The job summary line reports layers, faults, resin volume, size and overhangs, but not how long the print will take or what the cured resin costs. Users want both in the summary whenever the records give them, with the print time in a readable form rather than raw seconds.

SummaryText currently builds the line from layers, faulty count, volume, size and overhangs, then appends the run's own seconds. JobSummary is gaining PrintSeconds and ResinCost, both negative when unknown, so I append "print …" and "resin cost …" only when each is zero or more. They go just before the run time, and each is independent of the other. The cost uses Fixed with two decimals, so 0.075 is expected to come out as 0.07.

The time needs a formatter, DurationText. I round first and clamp negatives to zero. Under 60 s it prints plain seconds. Under an hour it prints minutes with zero-padded seconds. From an hour up it prints hours and padded minutes, rounding the minutes with (s+30)/60. Rounding first means 59.6 becomes "1 min 00 s". The hour branch uses int64 and long long casts, so 100 h still formats. Tests should cover each boundary: 59.4 and 59.6, 3599 and 3600, 3629 and 3630, a negative value, and the summary with only one of the two values set.